The editor dialog (template 101 in larkwire.dll) has no test that checks its layout. The existing editor tests drive the dialog through its behaviour. Nothing fails if someone edits the resource and shifts a control, drops a tab stop, changes a control ID, reorders items or alters the header style, size or font. Those changes break keyboard navigation, grouping and the code that looks up controls by ID. I want a test that reads the compiled template from the module and checks the header and every control against the intended layout, so resource edits can't drift by accident.

The tests in this file open the editor and check behaviour: which controls are enabled in receive mode, how often the host is notified, and how the identifier field handles keystrokes. They rely on control IDs such as 1027 or 1030 existing. They never check the dialog template itself. A change to the resource script could move a control, drop WS_TABSTOP, break a WS_GROUP boundary or reorder items, which changes tab order, and every behavioural test would still pass.

I could create the dialog and query each child with GetDlgItem and GetWindowRect, but that is the wrong level to test. Window rectangles are pixels, already converted from dialog units through the font and DPI, so exact comparisons would be fragile. Two of the static labels carry ID 0xFFFF, so they cannot be fetched individually by ID. Reading the raw RT_DIALOG resource with FindResourceA, LoadResource and LockResource gives the exact values the resource compiler wrote: dialog units, style bits, IDs and the item order, which is also the tab order. So the test walks the template directly.

Walking it means following the variable-length format carefully. The header is a plain DLGTEMPLATE. If the template were ever compiled as DIALOGEX, the style check fails right away rather than parsing garbage. After the header come the menu, the class and the title. Each is either 0xFFFF followed by an ordinal, or a zero-terminated UTF-16 string, so one helper reads all three and renders an ordinal as "#n". The font size and face name are present only because DS_SETFONT is set, and the test expects 8 and "MS Shell Dlg". Each item starts on a DWORD boundary, so the pointer is rounded up to 4 before each item. The header strings only need WORD alignment. After each item's class and title comes a WORD giving the size of the creation data, and I skip that many bytes, rounded up to whole words.

Class names need some tolerance. The resource compiler may emit a predefined class as an ordinal from 0x0080 to 0x0085, or as a string in any letter case. So ordinals in that range map to Button, Edit, Static, ListBox, ScrollBar and ComboBox, and the comparison uses _stricmp. The level meter uses a custom class named "VORKELhorzvu". Why it has that name is unclear to me, but it must match case-insensitively like the others. The text helper narrows each UTF-16 unit to a char, which is fine here because every expected string is ASCII. SCOPED_TRACE with the title tells me which item failed. The two blank-titled edits, the combo and the level meter would share an empty trace, but their IDs tell them apart.

The test needs larkwire.dll already loaded in the test process, which is probably true since the fixture opens the editor from it. If it isn't loaded, GetModuleHandleA returns null and the lookup searches the executable, which the ASSERT_NE on the resource handle catches. I still need to check that <string> and the Windows headers are included in this file, and that _stricmp and std::to_string are available.

The test has to pin down the header style (DS_SETFONT, DS_CONTROL, WS_CHILD), the 213 by 94 size, exactly 10 items, the font, and, in order for each item, its ID, class, title, position, size, full style and a zero extended style. The expected values must come from the intended layout, not be copied back from whatever the compiler currently produces.